When the corpus is counted across MPI ranks, every rank ships each chunk's messages to rank 0 as soon as the chunk is done, and rank 0 alone writes them out in chunk order. For some runs that is not wanted: the ranks should hold on to their own messages, with enough bookkeeping to say which chunk each belongs to, so they can be handled after counting rather than streamed through rank 0. Rank 0 should still share out chunks the same way, and the count of bytes processed should stay correct in either mode.

Today `ask_for_chunks` keeps one `Spool` per rank and empties it before every chunk. After `count_chunk` it sends rank 0 a four-word result: chunk index, lines, bytes and message size. Then `send_chunk_messages` streams the spool's contents. On rank 0, `count_chunks_on_rank_0` runs a counting thread that adds its own chunks to a `Ledger`, and a writing thread that drains the ledger through `write_chunks` into `messages` while advancing `written`. Meanwhile `serve_chunks` answers the other ranks, pulls their messages into `received` through `receive_chunk_messages`, and records them in the same ledger. Messages therefore always end up at rank 0, and `written` only moves as bytes are written.

For a run where each rank keeps its messages, I want to pass an optional pointer to a kept-messages holder into both `ask_for_chunks` and `count_chunks_on_rank_0`. When it is present, a rank counts into the holder's spool and never empties it. It records each chunk as its index, its line count and where its messages sit, and it reports a message size of zero to rank 0, so the existing `send_chunk_messages` call sends nothing. I would rather reuse that call with a zero size than branch around it, because then the result message keeps the same shape in both modes. The spool is a reference bound either to the holder's spool or to a local `std::optional<Spool>` that is emplaced only when nothing is kept. That avoids building a spool that is never used and still keeps a single code path.

On rank 0 the same choice applies. Its counting thread pushes each chunk into the kept list and adds `chunk.bytes` to `written` directly, since no writer will do it. The writing thread is not started at all. I could have kept the ledger and written locally, but the point is to defer output, so the ledger stays empty. `serve_chunks` gets a `Ledger*` and, when it is null, only adds `result[2]`, the bytes, to `written` for other ranks' chunks. That way progress accounting stays whole without a second serving loop. The `received` spool is then unneeded. Because the parameter is a reference, I hand it `own`, which is never touched when the ledger is null. It is a little awkward, but it is harmless.

A few edge cases matter. `written` is now bumped from both the counting thread and the serving loop, which it already tolerates because it is atomic with relaxed adds. Only the one counting thread appends to `kept->chunks` on rank 0, and `serve_chunks` does not touch it, so the list needs no lock. If thread creation fails, the existing fallback still runs, and in kept mode only the counting thread's failure matters. A rank with no corpus file returns before the spool is bound, so its kept holder stays empty. The kept spool grows over every chunk a rank counts, so memory is whatever that rank's share of messages needs.

Other code has to follow. The kept-messages type, with its `spool` and `chunks` members, has to be defined, and callers must pass `nullptr` for the old behaviour. Something has to consume the kept chunks afterwards, probably ordering them by index across ranks. That part still needs a look, as does whether any caller relies on `written` only counting bytes actually written.

A test should run with several ranks in kept mode and check that the union of all ranks' kept chunk indices covers every chunk exactly once. It should check that each entry's messages match what the old streamed mode would have written for that chunk, that `written` equals the total corpus bytes, and that rank 0 writes nothing to `messages`. The same input with no holder should give byte-identical output to before.